Today the choice between UTF-8 and Shift-JIS (CP932) for a CSV file is made inside the table import and cannot be reached from anywhere else. Other places that read CSV bytes also need it. One example is reading a history file from a Japanese broker, which is usually written in CP932. Those places should decode the bytes exactly as the table import does, fail with the same messages, and be able to learn which encoding was picked. This keeps the behaviour consistent, so a single rule decides how every CSV in the application is read.

At the moment `CsvImport::read` works out its decoding inline. It checks the bytes for a UTF-8 byte-order mark. If there is none and `CsvReader::isUtf8` rejects the bytes, it treats them as CP932 and installs a `decode` callback that hands each field to `RtfCodePage::forCodePage(932)`. It also picks a failure message: one that names both UTF-8 and Shift-JIS, or one that names UTF-8 alone, each followed by `saveAsUtf8`. The `cp932` flag is then used later in `read`. Because all of this sits inside `read`, another CSV consumer would have to copy it, and the copies could drift apart.

I'll move this logic into a public static function on `CsvImport` that takes the bytes and returns a `CsvReader::Decoding`. It will take an optional `bool *` so that `read` and other callers can still find out whether CP932 was chosen. I prefer that to returning a pair, because callers that only want the decoding can ignore the flag. The lambda captures a reference to the page that `forCodePage` returns. That is only sound if the page lives beyond the call, which the existing code already relies on, so the lambda can leave the function without a new lifetime problem. The header now has to include the csvreader header so the return type is declared, and the comment that explains the rule moves there with it.

`read` should behave exactly as before. The flag now starts false and is set by the call. Tests should pin down the three cases: bytes with a BOM decode as UTF-8 even if later bytes are invalid; plain valid UTF-8 gives no decode callback; bytes that are not UTF-8 report CP932 and carry the CP932 failure text. A null flag pointer must also be accepted.